The link to the keypad is one object that becomes a USB, RS232 or PC/AT link only after a later setup call. The state of all three channels lives side by side in it. Nothing stops a link from being used before a channel is chosen, or from being switched halfway. The tests reach into internals such as the report buffer, the pending-byte count and the nibble-key wait. Each kind of link should be its own object, complete once built, and the tests should drive it only through what the download really uses.

Today every test builds a `DeviceLink` from a clock and then calls `UseUsb`, `UseSerial` or `UsePcAt` to attach a HID device, a serial port with a name, or a keyboard line, host and nibble table. So the one class carries the report buffer with its `kOutgoing` offset, the serial quiet and settle timings, and the PC/AT command pause all together. Which half of it is live depends on the last `Use*` call. `DeliveryIsConfirmedOnlyWhileTheLineIsUp` even calls `UseSerial` a second time on a link the fixture already set up, just to give it a port name. That shows how loosely the channel is bound.

I'm splitting it so that `DeviceLink` keeps only what the three links share: the fault, the read-run answer bookkeeping and the stop check. `UsbLink`, `SerialLink` and `PcAtLink` each take their channel in the constructor. That way a link can't exist without its channel, and it can't change channel partway through. I could have kept one class with a channel enum and assertions, but that still mixes the state of all three. The virtual base with copying deleted fits how the download chain picks one link and holds it. In this test file the fixtures now construct the concrete link directly. `UsbLink` takes the device by reference plus an optional name. `SerialLink` takes a pointer to the port and an options struct whose middle field is the display name. `PcAtLink` takes the line, the host and the nibble array.

The harder part is the tests that leaned on internals. The USB identity test wrote 0xB0..0xB7 into the report buffer by hand and called `SendFeatureReport`. Now preparation itself sends the identity request, so the test calls `Prepare({})`, asserts that it ends `LinkOpening::End::Ready`, and keeps checking that the first read command goes out with the request's last two bytes still in the report. That is closer to what really happens on the device. The `pendingCount()` checks go away. The report counts and contents around them already pin down the behaviour: eight bytes fill one report with no empty report before the next command, and a ninth byte leaves with the next command beside stale bytes.

The PC/AT foreign-key test called `WaitNibbleKey` directly. I'm replacing that with `ReadByte(0)` and expecting 0 and `LinkFault::NoAnswer`. A foreign key 'Z' at 1500 ms is dropped, and the nibble key 'B' 600 ms later lands after the fixed deadline. Going through `ReadByte` also sends a read command down the keyboard line. I still need to check that nothing earlier in that test depends on the line's recorded settings. The nibble table becomes a static `UsNibbles()`, because the link now needs it at construction, before the fixture body runs. The `nibbles` member stays for the test that builds a second `PcAtLink` with it.

For the delivery test, the fixture's link has no name. Instead of renaming it, I declare a local named `SerialLink` on the same port that shadows the fixture's link. The stray-byte cases, the missing-answer cases, the read-run cases and the fault-detail lambdas get the same mechanical rewrite, one constructor in place of constructor plus `Use*`. The names stay the same strings, so the expected detail text, such as "COM2 (/dev/ttyUSB1)" and "/dev/hidraw3", should not move.

Beyond this file, the download chain and its link preparation have to choose and own a concrete link, and other tests that included `DeviceLink.h` need the new headers. What these tests should pin down is that behaviour survives the split unchanged. That covers report framing, serial timing and out-of-step detection, PC/AT byte encoding and nibble handling, and the fault detail. It should also hold that a freshly built link is ready to prepare with no further setup.